On Windows, getting a file's identity (volume plus file number) for a file opened below an already open folder costs a full query of the file's information each time, even though the volume is already known from the folder. Folder walks that open many files pay that price for every one. I want a way to get the identity of a file opened below a folder, reusing what the folder already knows. It must give exactly the same identity as the existing per-file query, so callers can compare identities from either source and match files reliably.

Right now a folder record holds only the handle and the path. When a folder is opened, whether by path or below another folder, `KindOf` fills a `PlatformFileIdentity` only to check that the handle is a folder, and the identity is then thrown away. For a file's identity the only route is `PlatformFileIdentityOf`, which probably goes through `GetFileInformationByHandle` and fetches the volume serial, the file index and much more every time. For a file opened below a folder, the volume is the folder's own, so querying it again is wasted work.

My plan is to keep the folder's volume in `PlatformFolderRecord`, taken from the identity that `KindOf` already returns in both open paths. Then a new function, `PlatformFileIdentityBelow`, asks only for the file number. That number is `FileInternalInformation` (class 6) through `NtQueryInformationFile`, and it is the same value that `GetFileInformationByHandle` reports as `nFileIndex`. It gets paired with the folder's stored volume. I describe the 8-byte `FILE_INTERNAL_INFORMATION` layout in place and cast the class number, because `winternl.h` does not name that class. A negative `NTSTATUS` counts as failure and goes through `RtlNtStatusToDosError` into `SetLastError`, so callers see the same error convention as the rest of this file. I don't want another Win32 call for the volume, because skipping it is the whole point.

Edge cases: the volume is read from the folder handle itself, not its parent, so a folder reached through a mount point still records its own volume. The file has to live directly in that folder for the pairing to be correct, which is how files are opened below a folder. The buffer is exactly the size of the structure, so there should be no partial-result status. I also need the volume to match exactly the value `PlatformFileIdentityOf` reports, meaning the same field that `KindOf` fills, or identities from the two routes will never compare equal.

Other changes: the new function needs a declaration in the platform header. The Windows build probably has to link `ntdll` for `NtQueryInformationFile` and `RtlNtStatusToDosError`, which I still need to check. Other platforms need a matching implementation, likely a simple call to the existing per-file query. For the test, the shared write-below helper should fetch the identity both ways right after writing and expect them to be equal, with the file name in the failure message. That pins the equivalence for every file the tests create below a folder.